When the server starts, its socket appears at the configured path before it has its final mode and group. A client that connects during that window, for instance one that waits for the socket to appear, can be refused even though it is allowed in. The socket should appear at its path only once it is complete, with the configured mode and group, so waiting clients connect reliably.

Right now `Server::listen` binds straight to `options_.socketPath` under a 0077 umask, and only then chowns it to `options_.group` and chmods it to `options_.socketMode`. The tight umask stops anyone but the owner from connecting early. The cost is that between `bind` and `chmod` the path exists but is unusable by the group. A client that polls for the file, or starts as soon as it shows up, can be refused during that window and may give up. The fix is to make the path appear only after everything is set. So I bind to a sibling name, `path + ".new"`, chown and chmod that, then `rename` it over `path`. The sibling sits in the same directory, so the rename should be atomic. It also replaces whatever is at `path` in one step.

The length check has to use the longer temporary name, because that is what goes into `sun_path`. A configured path that fits today but has no room for the suffix will now fail with "socket path too long". I keep the existing handling of an old socket at `path`. I also unlink any stale `.new` left by an earlier crash before binding, since `bind` fails on an existing file.

If `rename` fails, I report it the same way a `bind` error is reported and unlink the temporary file so nothing is left behind. Shutdown code that unlinks the socket probably still refers to `path`, which stays correct. Tests should check three things: a watcher on `path` never sees it with the wrong mode or group; a leftover `.new` file does not stop startup; and a path exactly at the old limit is now rejected.